When a run's watch wants to stop the program before a line, the run host has no way to hold the run still and continue it later. A watched run should pause where its watch stopped it, stay paused until resumed, and still be endable by the RUN button or a halt.

Today the host's RunNextSlice handles a pause by starting timer1_ and handles Stop or End by calling RunOver. Nothing holds the run at a break. A slice that ends because the watch stopped it before a line has no case of its own. I want a Break outcome that stops sliceTimer_, marks the host stopped, repaints, and tells the form through a new stopped hook so it can show where it stopped. A ResumeRun call clears the flag and runs the next slice. I keep this a flag on the host, not a long pause timer, because the wait has no end time and must not tick.

Edge cases matter most. RunOver must clear the flag so a finished run never looks stopped. While stopped, no slice is coming to notice a stop request, so RunBtnClick and HaltProgram have to end the run directly when Stopped() is true. ResumeRun must do nothing when the run is not stopped. A test should cover four things. A Break leaves the run stopped and calls the hook. ResumeRun continues the run. Pressing stop while stopped ends the run. Once the run ends, Stopped() is false again.